The alarm settings screen looks up the device's fence on its own, so the geofence switch can fall out of step with the fence that other screens of the same device edit and save. It should use the fence that every screen of that device shares, so a change made on one screen shows up on all of them.

Today a fence is found through the static DeviceFence::of, keyed by the device's t_id. The alarm exchange gets the device and its switches from its delegate but not the fence. Now that one DeviceRecord per device owns the fence, reached through DeviceRecord::fence, the lookup by t_id is going away. So the delegate has to supply the fence through a new pure virtual, alarmFence, which the device screen answers with device_->fence(). I prefer this to keeping a second lookup by id, because then every screen of a device holds one fence and one save sequence.

Because the method is pure virtual, every delegate has to implement it, including the NotingScreen fake in this test file. That fake holds its own DeviceFence, created with make_shared next to its car and switches, and returns it from alarmFence. Tests can then drive the geofence switch against that fence. They should check that the alarm state and its saves go through it.